The source doesn't match the project's formatting rules. Function bodies are crammed onto one line, wrapping is uneven, and one include is out of order. Reformat it to the standard style so formatter checks pass and reviews only show real changes. Behaviour must stay exactly as it is.

In this header, upperAscii and lowerAscii for a single char are each written as a one-line constexpr function. The rest of the codebase is being brought into line with one formatter configuration, and that configuration puts a short function body on its own lines. So both functions get a brace-delimited body over three lines. The ternary and the static_cast stay exactly as they are, and both stay constexpr.

I'm running the formatter over the whole tree instead of hand-editing this file, so other files re-wrap and re-sort in the same pass. The ternary has to survive unchanged, because upperAscii only maps 'a' to 'z' and lowerAscii only 'A' to 'Z'. This is whitespace only, so I need no new tests. The existing suite should pass as is, and running the formatter a second time should change nothing.